Bold and italic text is emboldened or slanted a second time when it is painted, instead of taking its weight and slant from the font table entry and the layout alone. A font table entry should give text its size, weight and slant through layout, with a test proving all three.

Today `ResolveAttrs` builds a `TextEffect` for any range that has a colour, a weight of `DWRITE_FONT_WEIGHT_SEMI_BOLD` or more, or italic. `GlyphPainter::AddGlyphs` then asks `Context::WeightAndStyle` what the run's face really is. Where the face lacks the weight or slant, it gets a simulated face from `Context::Simulated`. That function re-creates the face from its files and caches it in `simulated_`, keeping the original face alive so its address is never reused. This is a paint-time fix layered over whatever the layout already chose. It means a cache of faces for the whole life of the context and a second place that decides weight and slant. I want the layout to be the only source. The weight and style the entry asks for probably already reach the text format elsewhere, but that still needs a look.

So `TextEffect` goes back to colour only, and it is made only for ranges that have a colour. Because of that, `AddGlyphs` can take `text_effect->color()` whenever an effect is present, with no `has_color` check. It passes `run` straight to `CreateGlyphRunAnalysis` on both factory paths. `Simulated`, `WeightAndStyle` and `simulated_` leave `Context`.

The test should use `CreateNativeFont` entries. A one-em ideograph's caret should sit at 16 or 32 for those sizes, and at 12 with no font. A larger size should give a taller line. Bold "HHHH" should ink more than regular. Italic ink should reach further right at the top of a tall letter than at its foot.